Printing a picture to a BMP or JPEG file does more work than it needs to. Each strip is read back in a format the framebuffer does not hold. The result picture is a freshly zeroed photo-sized allocation. The whole image is copied into Qt just to write a BMP, and the JPEG path swaps every row from BGR to RGB. I want the print and save path to stop making these extra copies and allocations. The files written must stay byte-for-byte what they are today, and the picture must look exactly the same.

Today PrintToBMP reads each strip with glReadPixels as GL_RGB, which relies on pack alignment 4 to pad 765-byte rows to 768, and passes it to CopyStrip. It builds the result from a new zero-filled vector. WriteBmp wraps the Bgr buffer in a Format_BGR888 QImage and encodes it through QImageWriter into a QBuffer. The JPEG encoder copies each row into a scratch buffer to turn BGR into RGB for JCS_RGB. Each of these steps either converts on the GL side or touches every pixel one extra time.

Reading as GL_RGBA matches the framebuffer's own layout, so the driver does a plain copy. That needs an RGBA counterpart of CopyStrip that flips rows top-down, drops alpha, swaps to BGR and clips the same way. For the result I can take state.DecodeStorage, which is photo-sized and idle between opens, and give it back on failure. A later ReturnPictureStorage returns it after saving. Skipping the zero fill is fine because every pixel is covered by some strip. JPEG can take JCS_EXT_BGR directly, which means a const_cast on rows libjpeg only reads. BMP gets its own writer: a 14-byte file header, a 40-byte info header, rows bottom first with padding to four bytes, and the data written in chunks. The one detail I cannot derive by hand is the resolution field Qt stored. Rather than hardcode it, I take dotsPerMeterX and dotsPerMeterY from a fresh 1x1 QImage, so the bytes keep matching.

The edge cases are widths whose row bytes are not already a multiple of four, and tiny images. I also have to handle strips that fall partly off the picture on any side, including negative offsets and offsets past the right edge. The RenderingView also records ReadBackColumns for the duration of the render, so the renderer can probably restrict itself to the read columns. It has to be reset on exit.

Tests should pin two things. First, the new BMP bytes must equal what QImageWriter produces for 1x1, 2x3, 3x2, 4x4 and 301x157, so the header and padding are covered. Second, CopyStripRgba must give exactly what CopyStrip gives from matching RGB rows. That comparison should run at several placements, among them (0,0), (-10,-2), (100,4) and (400,0), into a prefilled canvas so that clipped areas are checked as untouched.